The check phase accepts lines from update.txt that Windows cannot treat as distinct files, or that cannot be verified. Such lines include names that fold together, device names, names with a trailing dot, the downloader's own files, and lines whose digest is short, uppercase or padded. Those lines get fetched, counted in the totals, or allowed to name the installer.

The check should list exactly the entries the shared rule accepts, in manifest order, and ask the server for nothing else. A signed pair holding any line without a usable digest should be refused.

A signing time far in the future currently locks out every later set. The remembered time should be capped at the local clock plus one day.

Today `UpdateManifestReader::NextEntry` turns a line into an entry once it finds a comma and the path passes `IsSafeRelativePath`. It never looks at the digest text after the comma, and it never asks whether an earlier line already named the same file as Windows sees it. So "data\big.pak" and "DATA\BIG.PAK" both become entries, and so do "c.pak" listed twice, "nul.wav", "a.pak.", "cvdigest.dat" and "e.pak,0123abcd". The download side even verified an uppercase digest without regard to case. The result is that the check counts some bytes twice, asks the server for names it must never fetch, and can accept an installer from a line that cannot be verified.

I want the reader to decide with one rule, which lives in the shared entry-name code, where the manifest tool can apply the same logic. A line is refused for an unsafe path, then for a digest that is not the 32 lowercase hex characters, then for a name refusal (device, trailing dot or blank, the downloader's own file), and finally as a duplicate if its folded name is already taken. The first line of a name wins. Keeping a set of folded names in the reader is simpler than de-duplicating later in the check, and it keeps every consumer of the reader consistent. The digest constant then leaves this file, because the shared rule owns it.

The edge cases need thought. A forward slash still separates folders on disk: "newdir/d.pak" must become a local path with a backslash and create the folder, while the URL keeps the slash as written. Duplicates must not add to `totals.total`, so the test expects 1000 from 100+200+300+400. The installer check must also use only real entries. If Setup.exe appears only on a line with a short digest, or setup names "Setup.exe.tmp", which is a work file of a listed name, the check must fail fatally rather than find an installer.

For signed manifests, one signature covers the whole file. Silently skipping a bad line would mean the check acts on a file that differs from the one signed. So a signed pair holding any line without a usable digest is refused as a whole, whether it is the installer's line, another line, or an uppercase digest. I still need to look at where the signature path consumes the reader's skip callback to make that refusal happen.

The rollback guard stores the newest signing time and refuses anything older. A set signed by a clock set to 2099 would push that value so far ahead that every honest set afterwards looks like a replay. I bound the believed time at the local Unix time plus 86,400 seconds. A stored value beyond the bound counts as the bound and is rewritten down to it. A value below the bound stays as it is. A clock at 0 gives exactly one day. An older set is still refused.

The tests should pin down several things. They should fix the exact order and contents of the checked list, the digest of the first "c.pak", the local path and URL of the slashed entry, the created folder, the totals, and that no request mentions "nul", "e.pak", "cvdigest" or ".des". They should cover the two new fatal installer cases and the three signed refusals. A stepped table should fix the registry value after each check under a chosen clock, through `SetUnixTime` and a signing time passed to `SignPublished`.